Several source files and tests each declare their own small private helper that converts a language text id into a QString for widgets, message boxes and assertions. The helpers are identical apart from their names (`text`, `t`). The copies can drift apart, and anyone writing new UI code or tests has to add yet another one. The language text module should offer this conversion once, for the current language, so every caller uses the same function and the per-file copies go away. Behaviour and displayed strings must stay exactly as they are.

The language header today exposes `langText(int id, int lang = -1)`, which returns a QStringView. Its comment says the view stays valid for the life of the process, and that the result is empty when either argument is out of range. Nearly every consumer needs a QString, for window titles, message box captions, menu entries and gtest comparisons. So each file has a local anonymous-namespace helper that calls `langText(id).toString()`. The export code and the context-menu code call theirs `text`. The leftover-flow test also uses `text`, and the details dialog test uses `t`. All four are the same one-liner.

The duplication exists because the module gives only the view form. I want to add an inline `langString(int id)` next to `langText` in the header. It returns `langText(id).toString()`, with a short comment saying it is the current-language form for widgets and boxes. It takes no language argument on purpose: every existing helper uses the current language, and a caller who needs a specific language can still call `langText` with one. Making it inline in the header keeps it as cheap as the local copies and needs no new translation unit.

I considered making `langText` return a QString directly. That would throw away the view, which the header explicitly promises stays valid, and callers that only need a view would pay for a copy. Keeping both functions is the smaller and clearer step. I also chose a new name over moving one of the existing helpers into the header. A global `text` or `t` would be far too generic and could clash with locals, members or Qt's own `text()` methods on widgets. `langString` reads clearly at the call site and sits naturally beside `langText`.

After that, each file drops its local helper and calls `langString` instead. This covers the export function, the row context-menu table and the warning and information boxes in the window code, and the assertions in both test files. Other files in the project may have the same pattern and still need a look. Since the old helpers were in anonymous namespaces, removing them cannot break callers elsewhere. I must also check that each of these files already includes the language header, so `langString` resolves. The tests already used `langText` through their helpers, so they should.

On edge cases, an out-of-range id still gives an empty string, because `langString` only wraps `langText`. Call sites that chain `.arg(path)` or concatenate with `u(...)` literals get the same QString as before. The literal Chinese strings in these files remain unchanged, because they never went through the id table. In the context-menu array, the widths of the initializer entries change with the longer name. Alignment is cosmetic, but I may re-space it for readability.

Because behaviour is unchanged, the existing tests are the check. The leftover-flow tests compare dialog titles and box texts against ids 13, 15, 18, 19, 20, 25, 26 and 84. The details tests compare field labels and button texts. After the rewrite they should pass unmodified except for the helper name, which shows the shared function yields exactly what the local copies did. A separate unit test for `langString` adds little beyond confirming it equals `langText(id).toString()` for a valid id and is empty for an invalid one.